Label cards are placed one at a time. Each card only sees the bounds of the cards placed before it, and each frame is laid out on its own. Because of that, the placement code needs a heap of smoothing weights to keep cards from jumping. It is hard to reason about, and cards can still move abruptly when their order or neighbours change.

Cards should be laid out together, as a set for the whole frame. Each card should report how fully it is shown. When a card has to change place, it should do so while it is faint rather than jump in plain view.

Today `placeCard` takes the frame, one label, the card's pixel size and a vector of `CardBounds` already placed. It returns a `CardPlacement`. The renderer loops over `centre.labels`, calls it for each card and pushes each result's bounds into `placed`. The implementation behind it is a set of blended costs (`kBelow`, `kBlend`, `kTight`, `kCover`, stay-depth rules) meant to make independent per-frame decisions look continuous. I want to replace that with a single call that sees every card of the frame at once. It takes requests made of a label index and a width and height, and returns placed cards carrying their label index, bounds, block and a shown value. Per-card placement has to guess how later cards will push; a joint layout does not. Changing place while faint, governed by a jump step, is simpler than the weight blending. The renderer therefore collects textures by label index and issues one request per card whose image succeeded. Skipped labels leave gaps in the indices, which is why the request carries the index.

This test has to move to the new entry point. The frame now supplies the labels, so the helper must assign `f.labels` before building requests with sizes of 200 by 60. The existing expectations should hold. A lone card ends 16 above row 540. A last station clears the pin by a further 46. A second identical card sits 8 above the first. Against the right edge, a card stops at 1920 minus the 20 margin, with the style y unchanged.

Previously a card near the top was placed against an explicit earlier card. Now the pair is laid out together, and the second must still land 8 below the first. I also want to pin that such a displaced card is fully shown (`shown` of 1.0), not faded as if mid-jump. The edge card's `anchor.w` should be 1, which probably marks the anchor as fully present.